Splitting a line into fields is one of the busiest paths in the program: every schedule line and every event-list line goes through `NextField`. Today it tests each byte against blank, tab and line end with separate comparisons. The splitter should do less work per byte, so that large schedules and event lists are checked faster. The fields it returns must stay exactly as they are now.

Right now `NextField` does two passes. It skips blanks and tabs, then takes bytes until it meets a separator or '\n'; on every byte it calls `IsFieldSeparator` and indexes through `line[pos]`, and in the second pass it also does an extra newline compare. I want one lookup per byte instead, in a constexpr 256-entry class table that marks blank and tab as separators and '\n' as line end. I index it through `unsigned char` so that high bytes cannot give a negative index. Walking raw pointers to `end` also drops the repeated index and size work.

I keep `IsFieldSeparator` as it is because it is public. The table has to mark the same bytes it does, or the two will drift apart. Behaviour should not change. A leading '\n' still gives an empty field and leaves `pos` on it, and a field still stops at '\n'. One edge does differ. If `pos` is past the end, the old `substr` call would throw `out_of_range`. I clamp with `std::min`, so this now returns an empty field and moves `pos` back to the line's size. A test should compare fields against the old logic for every byte value, including bytes of 128 and above, an embedded '\n', runs of mixed separators, an empty line, and `pos` at or past the end.